Looking up an article by number in the article index bisects the locator file. The first probes are cached, but the remaining ones are made cheap only by a guess: the index interpolates where the number should sit from the first and last numbers held, then reads a window around that spot. When numbering is sparse or uneven, the guess misses, the window is wasted, and every remaining probe costs its own read. Lookups should need only a few reads however the articles are numbered, and the index should not have to guess positions itself.

Today `TArticleIndex20::Find` sets the record count and then calls `PlaceWindow` before `FFinder.Search`. `PlaceWindow` reads records 0 and Count − 1 to learn `FFirstId` and `FLastId`, and caches them against `FEndsCount`. It then estimates the locator's position linearly from the number. Around that estimate it asks the finder to read a window whose half-width is `(Count >> CachedLevels) + 1`, capped at `MaxWindowHalf`. The assumption is that numbers are mostly dense. If they are not, for example after large gaps from expiry or renumbering, the window sits in the wrong place. The probes past the cached levels then fall outside it and are read one at a time. The window itself cost a read, and so did the two end records.

The finder is better placed to do this, because it needs no guess at all. Once a search has passed the cached levels, every later probe lies between the current `Lo` and `Hi`. That range is exactly what is left to examine. So I will make `TBinarySearch` read that range whole, in one read, at the first probe past the cached levels. It will do this only when the range fits within a configured byte budget and the window does not already hold it. The result is exact whatever the numbering. A later search that lands in the same range reuses the window through `WindowHolds`. The owner only sets a size with `SetWindowBytes`. The default of 0 keeps the old behaviour for other users of the finder. `ReadWindow` becomes private, since nobody outside needs to place a window any more.

I considered improving the guess, for example by interpolation search or by keeping more end points. That still depends on the data and still needs the extra end-record reads. Letting the search read its own remaining range is both simpler and always right.

For edge cases, I use a `Windowed` flag so the decision is made once per search, at the first probe where `Place >= CachedPlaces`. The range size is computed in 64 bits before multiplying by `FRecordSize`, so it cannot overflow. When the range does not fit in the budget, no window is read and the probes fall back to single reads. For a very large index, that is worse than the old capped window around a good guess. It is an accepted trade for 8192 bytes, and worth keeping in mind. A small index whose search ends within the cached levels never reaches that point, so it behaves as before. Whatever the stream does not deliver is left out of the window, so a short read must not expose stale bytes.

Several other things change with this. The index no longer needs `PlaceWindow`, `ForgetLocators`, `FEndsCount`, `FFirstId`, `FLastId`, `CachedLevels` or `MaxWindowHalf`. The constructor sets 10 cached levels and a window of 8192 bytes directly. `BeginUpdate` with Rewrite, `EndUpdate` and `Clear` call `FFinder.ForgetCache()`, which also drops the window, so a rewritten locator file is never served from old bytes.

Tests should check several things. Every number is found in both a densely and a sparsely numbered index large enough to go beyond 1024 locators. Missing numbers, and numbers below the first or above the last, return nothing. The first and last locators are found. After `EndUpdate` or `Clear`, lookups see the new contents. With a counting stream, a lookup past the cached levels should take one window read plus the cached probes. A second lookup in the same range should take no further reads, and a finder with window bytes 0 should search exactly as before.